With the exact geometry, even a quiet run (-q) writes stray timing and wall-count lines to stderr, which pollutes scripted and JSON-consuming use. The exact pipeline should say nothing on stderr when asked to be quiet. The small thread helper that the outline tracer uses should also be usable by the other exact-model stages, instead of being private to one class.

Tracer keeps a private static parallel(count, work). It hands out indices from an atomic counter to min(hardware_concurrency (at least 1), min(4, count)) workers, with the calling thread as one of them. The first exception is kept under a mutex. The counter is pushed to count so the other workers stop, and after the joins the exception is rethrown. With count 0 no thread is spawned and run() does nothing. The triangulation side now wants the same thing, so I am moving the helper into its own header under exact/ with the same behaviour, rather than writing a second copy there. Tracer's call sites then use the shared function, and outlines.cpp no longer needs atomic, exception, mutex or thread.

In the triangulation file I am dropping the tnow/TT timing macro and the "walls" fprintf, which are what leak onto stderr. The kMaxUnits range check is leaving triangulate; the comment says extrude_solids checks it, and that still needs a look. A test should run the exact CLI with -q and expect stderr to be exactly empty.